When the launcher is offline, the home page gives no sign of it, and users can't tell why the catalogue or updates behave oddly. The home page should show an offline notice directly under the header, above the other sections, so the state is visible at once.

Today HomePage builds its scaffold, takes the LoginUserNotifier from Providers, and builds the catalogue once an account is loaded. Nothing on the page reports a lost connection. The scaffold gives slots only for the criteria section, the update bars and similar pieces, so there is no place meant for a notice that sits above all of them. I'll add a banner slot in AppScaffold right after the app bar, with a setBanner that goes through the existing fillSlot. It takes ownership the same way the other setters do.

The banner is an OfflineBanner built on the session notifier, so it follows login state itself and HomePage doesn't need to handle it. I could push it into the criteria slot instead, but that slot exists only when showCriteriaSection is set, and the notice has to come first. Pages with no header get no slots, so I still need to check what fillSlot does when the slot is null. A test should check that the banner appears when the session is offline and hides when it is back online.